On a fresh install the library is empty, so a slot-view action that writes into the library, such as "Initialize Slot" on an upper slot, has no bank to land in. It should create a bank in the library folder itself. That bank must be named so that it never overwrites an existing file there, and it must show in the folder tree as the file will once saved. A second such action must reuse it. Separately, dismissing the bank-name menu should send the slot the user left the cursor on, not jump the cursor to the program parameter.

The menu tests build everything in one fixture, `MenuTest`. Its constructor always calls `host.loadFixture()`, wires the instrument into the editor, and creates the `LibrarianViewControl` for the browser. That fixture cannot express a new user's state, and the empty-library case is the one I need to cover. So I am pulling the shared setup into a base fixture, `BrowserFixture`, which takes a flag saying whether to load the fixture library. `MenuTest` becomes a thin subclass that passes true and keeps its `folderMenu` helper. A second subclass passes false. Everything else stays shared: the host, the browser, the background bitmap and the view. Both kinds of test then see the same view geometry.

For the empty library, the library side probably needs a way to add a bank that lives directly in the library folder. `PatchLibrarian::addBankInLibraryFolder` does this. It calls `addBank` under the lock, sets `folderName` and `directories` to "Patches", and hangs the bank into the sound or multi tree by data type. Hanging it into the tree matters. Without that, the bank would exist in the list but not in the folder menus, and it would not match what a rescan finds after the file is saved. The caller in the browser or slot view that decides a fresh bank is needed still needs a look. That caller has to choose the file name and record it as the pane's patch file in `host.state.upperPatchFile`.

The name is the main edge case. The default name is "Received Sounds.syx", but a file of that name may already sit in the folder without being a valid bank. The new bank must not adopt that file or write over it, so the name steps on to "Received Sounds 2.syx". In the test, I write a two-byte `F0 F7` file under that name first, to pin down this behaviour. The other edge case is repetition. A second pick on the same slot must find the bank the first pick created instead of making another one. So I assert that `bankCount(kSoundList)` is still 1 after the second right-click.

The test right-clicks upper slot 30 with "Initialize Slot" queued as the pick, twice, and drains the jobs. It then checks five things: exactly one sound bank, its file name, its directories, the initialized entry's name at slot 30, and the upper patch file. It then takes the library lock and checks that the last node of `soundTree` ends with that same bank pointer. I release the lock before the second click, because the view's work will want the lock too.

The bank-name menu test changes meaning. Before, dismissing the menu sent job 3 for slot 0, because the program parameter was copied into the slot view's cursor. Now the slot view's selection belongs to the user, and a dismissed menu should send the slot where they left the cursor: 9 in that test. `targetSlot` should follow it. I update the comment and both expectations. This agrees with the wider move, visible in the new window tests, where the highlight follows the part's program on page and part switches and on a program step in library mode, not on every menu interaction.

Finally, the second anonymous namespace keeps the empty-library tests apart from the menu tests while still using the shared base. Closing the first namespace right after the layer-order test keeps the structure readable.